Many places that need a fresh blank image spell out the same steps by hand: create a VeskBg through the class-id factory, check for failure, then call Create with a size. The panel fade's plane is one of them. This boilerplate should go, and the panel fade should get its plane through one shared way of making a blank image, like the other call sites.

Today SfPanelFade::Start builds its tile plane by calling CreateByClassId(CLSID_VeskBg, plane_), null-checking it, then calling plane_->Create(plane_w, plane_h, false, false). Any failure resets plane_ and returns. That is why the file pulls in core/class_ids.h and core/interface_mng.h. The same three-step sequence shows up in the step builder, the image effector, the picture host, the frame and reduced-image helpers, and the sprite tint. I am replacing it with a single CreateBlankBg helper, and each caller changes with it.

Here the call becomes plane_ = CreateBlankBg(plane_w, plane_h, false, false). The helper apparently reports no HRESULT, so the only sign of success is a non-null image that has pixels. I therefore test !plane_ || !plane_->GetPixels(), and keep the reset and early return so a failed plane still leaves plane_ empty. Once no factory call is left, both includes can go. I should check that the header which declares CreateBlankBg is reachable from this file, perhaps through easing.h or the file's own header. A test should confirm that Start with normal dimensions gets a plane of columns*side_ by rows*side_, and that a failed allocation leaves plane_ null with no crash.